Connection strings that name Microsoft SQL Server as the driver are rejected today, because only the MySQL/MariaDB variants and PostgreSQL are recognized. Users who need to reach an MSSQL database should be able to select it with the driver name "mssql" and get a working connection.

Today FindConnectorType looks the requested driver name up in the kConnectorTypes table. Each entry pairs a driver key with a display name and a connect function. The keys cover "mysql", "mysql5.6", "mysql5.5", "mysql5.1" and "mysql5.0", all going to ConnectMariaDb, plus "postgre" going to ConnectPostgres. Any other name finds no match, so an MSSQL request cannot be served. I want the same table-driven approach to cover SQL Server rather than a special case in the lookup. So I add one entry keyed "mssql", shown as "MSSQLServer", that calls ConnectMsSql. I include a new db/mssql.h header to declare it.

The header, ConnectMsSql itself and the build wiring for whatever client library it uses have to exist elsewhere. Its signature must match what the table's function pointer expects, so that needs a look. A test should check that FindConnectorType("mssql") returns the new entry and that the existing keys still resolve as before.